When the template designer writes positions and sizes back into a template, there is no agreed way to spell those numbers. They should come out the way a designer types them: up to eight decimals, no trailing zeros, and the template's own decimal separator. That keeps saved templates readable and free of needless diffs.

The shared number helpers can read a number written with either decimal separator (Numero) and can read integers and booleans. There is no function that goes the other way and turns a double back into template text. The editor is gaining operations that move and resize objects and store the new coordinates in the XML tree. It keeps the separator the template uses (a comma by default), so writing needs a formatter that matches. I want to avoid QString::number's default 'g' format, because it can switch to exponent notation and shows only six significant digits. Instead I format with 'f' and eight decimals.

After formatting, I strip trailing zeros and then a trailing point, so a whole number like 12 comes out as "12". I swap the point for the separator last, so stripping never has to deal with the comma. There is one edge case. A value such as a tiny negative number rounds to "-0.00000000" and reduces to "-0", and that must come back as "0". Tests should cover that case, integers, a fractional value with trailing zeros, eight-decimal rounding, and both separators.